Every format handles a damaged member, a full disk, an unreadable input or the user's stop in its own way, so the same fault ends differently depending on the archive type. The cabinet reader should follow the same member policy as the other formats. Damage to one member should cost only that member. A full disk, lost input or the user's stop should end the extraction, and whatever was complete should stay whole.

Right now the cabinet header declares two entry points. One is readCabinet, which takes an ArchiveInput and an ExtractionSink. The other is extractCabinet, which takes a path and a destination, returns the summary line, and throws its own set of ArchiveError results. That second path means the cabinet format can decide on its own how to open files, report progress and summarise. The arj and libarchive readers are moving to a shared driver: they throw ArchiveError for a bad member and stop calling sink.fail or building summaries themselves. Cabinet should do the same, so I am dropping extractCabinet.

In its place I will expose a FormatReader named kReader, built from "cab" and readCabinet, so the driver runs cabinets like everything else. I'll also move the documentation about left-out members onto readCabinet. Callers of extractCabinet need a look, probably the command-line entry and the tests. The shared member-policy test should pin down cabinets too: corrupt the middle member, fail a read, stop halfway, and check that the first member survives intact.